The editor-size lookup is duplicated. Two source files each carry their own private copy of the code that asks the plug-in for its editor rectangle (effEditGetRect), with the same 400 x 300 fallback. The copies can drift apart. I want one shared definition that both places use, with the same behaviour as today.

This file and another editor-window file each define `editorSize` in an anonymous namespace. Each copy also has its own `kFallbackWidth` and `kFallbackHeight` constants (400 and 300). The function sends `effEditGetRect` through `plugin.dispatch`. It accepts the returned `ERect` only when the dispatch returns nonzero, the pointer is non-null, `right > left` and `bottom > top`. Otherwise it keeps the fallback.

The fix is to keep one definition and declare it in the header next to `runEditorWindow`, with a comment that states the 400 x 300 fallback. I am not copying it into some utility file of its own, because the header already belongs to the editor code. Once the declaration exists, this file drops its local copy and the now-unused constants. `kIdleInterval` and the signal handling stay as they are. A single out-of-line definition still has to be placed in exactly one source file, and I need to check that every caller includes the header. A test should pin down the fallback for a null rect, for zero or negative width or height, and for a failed dispatch. It should also confirm that a valid rect gives its exact width and height.